The reception order list feels slow on the kiosk. Every repaint, even for a small dirty area, lays each visible name, price and option out again and builds fresh font metrics for it. Every layout pass measures the same strings from scratch. When the customer steps a quantity, only one line's texts change, yet the whole list is redone. The list should repaint and re-layout without repeating this work: unchanged texts should draw as they did, and known widths should be reused. The output must stay identical: same positions, same fonts, same ink, and the same screen-reader description.

Today the work is repeated at two levels. The measure that ListMeasure hands to the list's layout calls horizontalAdvance on a shared set of screen font metrics for every text, every time a layout is computed, and rounds the result up into design pixels. In OrderListSurface, paintEvent walks m_layout.texts and, for each one, builds a QFontMetrics just to learn the line height, tests the place against the dirty rect, and calls drawText. drawText shapes the string from scratch on every paint. showLayout already returns early when the layout has not changed, but when it does change, every text is treated as new.

For measuring, I memoise widths inside the closure. The closure already captures a shared Sizes, so I add a shared hash keyed by the pair of point size and text. Including the size matters because the same string can be printed as a title and as an option. The closure lives as long as the measure does and the set of names and prices is probably small. Still, I bound the hash: once it grows past 4096 entries I clear it and start again. That is cruder than an LRU, but a cleared hash costs only one round of re-measuring. The stored value is the same ceil(DesignX(...)) as today, so layouts cannot shift.

For drawing, QStaticText fits well, because it keeps the shaped layout and only needs its font and transform to match at draw time. In showLayout I build one prepared QStaticText per entry of the new layout and keep them in m_printed, in the same order as m_layout.texts. A second hash, m_laidOut, keyed by the same (size, text) pair, carries prepared texts over from the previous layout, so a quantity step re-prepares only the strings that actually changed. Duplicates within one layout, such as two identical prices, share a single entry through the temporary hash. I set Qt::PlainText so a name containing markup-like characters is not read as rich text, and I prepare with the identity transform and fontOf(t.sizePt). The screen-reader description is still the texts joined with newlines, built in the same loop.

In paintEvent I set the same font and pen as before and call drawStaticText at the place's top-left. That matches the AlignLeft | AlignTop placement drawText used. Unlike drawText, it does not clip to the place's width. The layout rules measure widths so that texts fit, but I still need to confirm nothing relied on that clipping. The loop is bounded by both m_layout.texts and m_printed, so a mismatch cannot index past either list. I also compute the three line heights once in the constructor, next to the fonts, and read them through heightOf, which selects by size the same way fontOf does. The header gains those members, the TextKey alias and the includes.

There are a few edge cases. A text I look up and miss comes back as a default QStaticText whose text is null, and that is how I detect "not prepared yet". If a layout text were itself a null QString, it would just be prepared again each time, which is harmless. Fonts are fixed at construction, so a prepared text never goes stale against its font. If the fonts ever become changeable, both hashes will need clearing.

Tests should pin down that the list's grabbed image is unchanged for a given layout, and that after a layout where one line's quantity changes, the image equals the one from a fresh surface shown that layout directly. The cached measure should return the same widths as direct measuring, including after the hash is cleared.